The text-direction match walks every scan line to its very end, even when the line has already hit text and has crossed enough of the region to count. On large regions and many trial angles this is wasted work and slows the whole run. Each line should stop as soon as its outcome is settled, and the match results must stay exactly as they are now.

Right now DetectTextPixel skips pixels outside the region, counts region pixels in crossed, sets hit on a text-coloured pixel, and always returns true. The comment says the line goes on so that its length in the region is known. That length only matters when compared with minCrossing from MinCrossing: a line that crosses too little does not count. Once a line has hit text and has crossed at least that many region pixels, later pixels cannot change anything. A line that has not hit must still run on, because it may meet text later. A line that has hit but is still short must also run on, because it may not count yet. So the stop rule is hit and crossed at least the threshold, and nothing looser.

The callback cannot see minCrossing, so ScanRecord gets a field holding it, set where scan is built in CMatchDirText::Run. I assume a false return makes the line walker stop. I still need to check that, and check that hit and crossed are reset for each line. A test should show that clear and across, and the chosen direction, match the old results on images where text sits early on long lines and on lines shorter than the threshold.